The config field for mouse look is called `horizontalSensivity`. The name is misspelled, and it is also misleading, because that one value drives both horizontal and vertical turning. Anyone reading the game, the demo recorder or the tests has to know this quirk. I want it to be plainly the mouse sensitivity, spelled correctly, everywhere it is read or set. The demo format and replay tests should keep passing with the new name. Their frame data should also say every field explicitly, so that nothing is silently left to a default.

Today `Config` exposes `horizontalSensivity`, and the `Controls` constructor copies that single value into both `horizontalSensitivity` and `verticalSensitivity` of the shared input state. So it really is one mouse sensitivity, and the name has two problems: the typo, and the "horizontal" prefix. The name leaks into many places. `Game` applies the command-line sensitivity override to it. The session runner and the gamepad level test write it into the demo header. Mouse-look, soak, playthrough and entities tests use it to turn the view. In this demo test file, `AReplayAnswersTheGameAsTheRecordedRunDid` sets it to 37.0 so the recorded and replayed turns add up exactly.

I'm renaming the field to `mouseSensitivity` rather than keeping an alias or splitting it into real horizontal and vertical settings. The code only ever treats it as one value, so splitting would add a setting nothing uses. An alias would just keep the confusing name alive. Whether the key text in the config files has to change depends on how `Config::read` maps keys, and that still needs a look. Every reader across the project has to switch in the same step, or the build breaks. The demo header keeps its own `sensitivity` field, so the file format does not change.

While I'm in the demo test, I'm also writing out the trailing members of each `demo::Frame` in `WrittenDemosReadBackExactly`: `std::nullopt` and an empty gamepad state where they were left off. Several frames already spell these out. Making all of them explicit is probably also meant to quiet a missing-field-initializer warning. The tests should still pin down two things. Every frame must round-trip bit for bit. A replay at sensitivity 37 must still answer the game exactly as the recorded run did.